The rule "CR and LF become blanks so a value stays on one line" is written out by hand in several places: command lines, tagged-file entries, date formatting, error messages and a fuzz helper. Each copy can drift from the others. All of these should follow one shared rule, and the header comments should point to it rather than restate it.

Today CommandLine walks each field and replaces every '\r' or '\n' with a blank. TaggedFileWriter::WriteEntry does the same. So do a local OneLine in the portable shell code, FormatGeneralDate in the clock, and a copy in the fuzz target. ErrorOccured in the uploader and the transfer agent instead goes through MessageOnOneLine, which is declared beside ServerCommunicator. These are separate copies of one rule. If one of them changes, for example to handle another break character, the command writer and the tagged-file writer can disagree. The plan is to move the rule into a single OneLine in a support LineBreaks header and have every caller use it. That removes the file-local copies and MessageOnOneLine.

For this header, only the comment on CommandLine changes. It should point to OneLine rather than describe the blank substitution, so the documented behaviour is whatever the shared helper does. The implementation file then includes the new header. The declaration of CommandLine stays the same. A test should check that a field containing CR, LF and CR LF still produces exactly one line ending with kLineEnd. It should also check that a value written with WriteEntry still reads back with blanks in place of the breaks.